The bookshelf window's preferences button does nothing, and choosing Modify or New in the theme panel only raises a signal that nobody turns into an editor. Both dialogs should open modally over the main window and work on the same folder, theme, settings and language the window uses. Once they can change things, the window must keep up: switching language should retitle the toolbar tips, and switching the default folder should drop the old folder's shelf entirely. Tests should also be able to answer the dialogs' questions and file pickers, just as they already can for the window itself.

Right now `imageClicked` has a placeholder for index 2, the preferences button, and simply breaks. The theme panel's `editorRequested` is forwarded as `themeEditorRequested()` with no payload, so whoever listens can't tell what to edit. Picking a cover picture goes through `m_chooseImage`, a lambda that wraps `QFileDialog::getOpenFileName` inside the constructor, and tests replace it with `setImageChooser`. Only picking one image is covered; nothing lets a test stand in for folder selection, which the preferences dialog needs.

My plan is to have the window open the dialogs itself. `showPreferences` and `showThemeEditor` each create the dialog on the heap with `WA_DeleteOnClose` and call `open()`, so it is modal over the window and cleans itself up. I'll wire `editorRequested` directly to `showThemeEditor`, which takes a `ThemeEditorRequest`. The panel's signal probably has to carry that request, so I still need to check its declaration. The dialogs have to reach back into the shelf: reload the background, refresh cover rects, reset the default folder, reapply language, refresh the theme list, and pause redraws. Instead of giving them a `frmMain` pointer, I'll build a `DialogContext` with `ShelfHooks` lambdas bound to the window's own members. That's the same shape the dialog tests use with their recording hooks, so the dialogs never depend on the window class. Once the signal has no listener it can be deleted.

For choosers I'll swap the single image lambda for a `FileChoosers` pair taken from `platformFileChoosers(this)`, and use `setFileChoosers` both in tests and when handing them to each dialog. `AddCover` should check that `chooseImage` is set and treat a missing one as cancelled. Messages go the same way. `setMessages` stores the function twice: once in `m_ask` for the window and once in `m_dialogAsk` for the dialogs. If `m_dialogAsk` is empty, the dialog keeps its own default and asks over itself, so I only pass it on when it's set.

The preferences can now change two things the window doesn't currently handle. `applyLanguage` only retitles the theme panel, so the three toolbar tips keep the old language. I'll give them the keys ReadClipboard, UIPreference and Help, and loop only up to the smaller of `m_ToolTips.size()` and the key count, so an unexpected tip count can't go out of range. `applyLanguage` also has to become public. `TreeBeDefaultPath` currently clears `m_BookList` and repaints, but it leaves the pointer state, the shelf and scroll bar, the label and `m_CurrentBook` pointing at the old folder. Those all need resetting before the new scan starts.

I'll only open preferences when `m_BookList` is not empty. That matches the idea that the button acts on a loaded shelf and avoids opening the dialog over a window that hasn't loaded anything yet. Calling `dialogContext()` again for each dialog keeps the hooks in line with the window's current context rather than a stale copy. Because the dialogs are non-blocking `open()` calls, tests can drive them while they stay open.

Tests on the window should cover these cases. Button 2 opens preferences when there are books and does nothing when the list is empty. Modify and New open the theme editor with the panel's request. After the language changes and `applyLanguage` runs, the tips show the new table's text. Pointing the default folder somewhere else leaves no current book, hides the shelf and clears the label before the new folder appears. The dialog tests already lock down what each option writes to the settings and which hooks fire.